When a registration's league table or league and season cannot be read, the message shown can be the failure of an unrelated earlier reading in the same import, such as the game list. It should give the actual cause, the table's own failed page or rule set.

Today `rawData` wraps every result except the early return for an empty rule set, so that any failure after that overwrites the member `m_readError`. `GetHeaders` clears it at the start and, when `m_ligaSaisonRead` is false, says `m_readError`, or `msgNoLeague()` if it is empty, before returning false. Any failing reading can set the member, not only the table's, so the message can point to the wrong page. The check also sits far from where league and season are read. I prefer to keep the failure local to `readTable`. A small lambda there records the error of each table reading. `readTable` then returns false with that message itself, and `readOwnRow` takes it to say when no row is found. That removes both members and the check in `GetHeaders`.

`readLigaSaison` should take the already-read RawData text, where empty means unknown, and not an address. `readPlaceNuliga` goes, probably folded into `readTable`. Its call sites still need a look. A test should pin down two cases: a failed game-list reading followed by a failed table reading says the table's error, and when the table pages fail no teams are stored under empty league and season.